The pendulum fit moves its parameters and reports their uncertainties using how the traced swing changes with each parameter. Nothing currently checks that those rates of change are correct. A wrong rate would quietly slow or mislead the fit and give wrong error bars, and the parameter-recovery test might not notice. I want each rate checked against the trace itself. The check should cover angle and speed readings, runs with and without air drag, and several full swings, so the fitted values and stated uncertainties can be trusted.

The existing PendulumFit test only checks end results: fitted values fall within a couple of stated uncertainties of the truth, and the residual has one entry per sample. If the derivative trace from the swing model were slightly wrong, those checks could still pass. The step would converge more slowly, or the uncertainty would be off by a factor that the 2σ band hides. So I want a separate test that compares the derivatives directly against the model they come from.

The reference is a central difference of TraceSwing itself, stepping each parameter by 1e-6 up and down. I prefer this over a closed-form check, because air drag (mu) has no simple solution. I index the parameters with a member-pointer table in the same order as the derivative layout: omega0, lambda, angle, speed, mu. Offset is left out, since its derivative is trivially one. Both traces use the same integration setting (the 6), so the difference reflects only the parameter change. I also assert that each call reports every sample as traced, so a short trace cannot pass by accident.

The cases are speed readings and angle readings, each with mu at 0 and at 0.3. At mu zero the drag term vanishes, but the derivative with respect to mu still has to be correct. Using 400 samples at 0.013 s with omega0 at 4.1 covers a few periods, which lets phase errors that grow over time show up. Checking every seventh sample with a 1e-4 tolerance keeps the test quick. The failure message names the case, the parameter and the sample.